The AttemptKind enumerators are spelled signed_, rejected and failed. The trailing underscore on signed_ reads like a workaround, and the lowercase names clash with the capitalised test helpers Signed, Rejected and Failed. Rename them to a single consistent style everywhere, with no change in behaviour.

The enum is declared as { signed_, rejected, failed }, with the default kind set to failed. Every consumer compares against these names: the race logic, the phone, command and native attempt runners, the serve_sign switch, and the tests. In this test header, the PrintTo helper and the Signed/Rejected/Failed result constants also spell them out. The underscore exists only because `signed` is a keyword. Capitalising the enumerators to Signed, Rejected and Failed avoids the keyword cleanly and matches the result helpers, so nothing needs an odd spelling.

This is a pure rename. Each reference has to be updated together with the declaration, or the build breaks. Leftovers elsewhere still need a search. The helper `Signed(Bytes)` shares a name with AttemptKind::Signed, but the enum is scoped, so the qualified use does not collide. The existing race and judge tests should pass unchanged in meaning. No new test is needed beyond their compiling and passing.